The checkout window only behaves correctly when the window manager closes it. If the host application's own window is destroyed while the checkout is open, for example on a web form opened from the menu, nothing treats that as the user backing out. The payment should then end with exactly one cancellation, the checkout should go away, and the host should report that it can no longer present. GTK or GLib criticals that show up along the way should make the GTK tests fail, not only print to the log. Without this, a dying host window leaves a payment in limbo.

The window-manager close test in the checkout window tests loops over two screens: the menu, and a web form opened from the menu. Each pass calls gtk_window_close twice on the presented window, then checks for one cancellation and a cleared checkoutWindow_. The presented window handles "close-request" by escaping to the controller on top. It handles nothing else. When the host's window is destroyed, GTK can tear the transient checkout window down with it. Our later close() would then call gtk_window_destroy on a dead window, and the controller would never be told. The payment stays open.

In the presented window I plan to handle "destroy" and the parent's "unrealize" as well, and in both cases escape on the main queue rather than inside GTK's teardown. I'll hold the parent through a GLib weak pointer, drop the transient-for link while the parent still exists, and skip gtk_window_destroy in close() when GTK already destroyed the window. The sizing helper also has to cope with a null host window, since the host window may be gone by the time sizing runs. The obvious shortcut would be to extend closeRequested to do everything. That is the wrong place: destruction doesn't go through close-request, and escaping synchronously from a destroy handler re-enters GTK mid-teardown.

For the test, I'll rename it to describe any close of the window and turn the loop into a table of cases. Each case has a name, a flag for whether to open the web form first, and a close action that takes the checkout window and a reference to hostWindow_. Both window-manager cases keep the double gtk_window_close, since that double request is what catches a second escape. The new case destroys the host window and nulls hostWindow_ so teardown doesn't destroy it again. The host case comes last because later passes couldn't present without a host.

Beyond one cancellation and a null checkoutWindow_, every pass should check that host_->presentedWindow() is null. After the loop the test should check that host_->window() is null and that presentationUnavailableReason() has a value. In SetUp I'll make G_LOG_LEVEL_CRITICAL fatal through g_log_set_always_fatal. A dangling transient parent or a destroy on a finalized widget then aborts the test instead of slipping by in the output. I still need to check whether any other test in this fixture currently logs criticals that this would turn fatal.